Several test files each build the default run by hand: the default matrix, N(0) = 10, 0, 0, 0, and Project followed by Transit for each step. The copies have drifted apart in how they check failures. Tests should share one definition of this starting run so they stay consistent.

This test file defines its own DefaultRun helper. It owns a History, builds a MainFormModel over it with a default locale, loads it, and then for each requested projection calls projectOnce, asserts success, and calls transit. The history-consistency test builds the same thing by hand in projectedRun, but there it uses EXPECT_TRUE on the results instead of ASSERT_TRUE with the error message. Keeping two copies lets them drift, and there are probably more copies in other test files that still need a look.

I'll move DefaultRun into a shared support header and include it here. The local struct goes away. The shared version adds a locale parameter for tests that need a non-default NumberLocale. It also adds a defaultRunHistory helper, so projectedRun reduces to one call. In the shared version the failure message names the step that failed, which makes a failure easier to trace. A constant of hand-worked totals for steps 0 to 4 (10, 5, 10, 15, 12.5) gives tests a fixed expectation to compare against. The existing tests here should pass without changes.